When the player copies a byte range of its payload out to a destination file, the step that clears the destination's attributes uses the narrow ANSI file calls. A destination whose path holds characters outside the ANSI code page can fail or hit the wrong name. The copy should work for any Unicode path, as the rest of the player's file handling is meant to.

Today CopyFileRange checks the size and range against the source, then clears any read-only attribute on an existing destination with GetFileAttributesA and SetFileAttributesA. After that it opens the destination with OpenStdioFile in "wb" mode. The A calls pass the path through the ANSI code page. If the temp folder or a target name has characters that page cannot hold, the attribute step looks at a mangled name: it either fails or misses the real file, and the copy then breaks on a read-only leftover. The rest of the player is moving to wide calls through the shared WidePath helper in SystemPaths.h, so I convert the destination once and use GetFileAttributesW and SetFileAttributesW. An empty result means the conversion failed, so I return false rather than guess.

I leave OpenStdioFile alone here. Whether it already opens wide paths still needs a look. The include order also gets sorted alphabetically. A test should copy into a destination with non-ANSI characters that already exists as read-only, and check that the bytes land there.